A sheet attached to a small window does not fit that window. Its width is squeezed to the parent's width even when its contents ask for more. Its height is not limited at all, so wrapped text and the sheet's buttons can hang below the window or past the bottom of the screen. I want the sheet to take the size its contents need, but never more than the screen allows below the parent's title bar. The parent should grow to hold it and stay on screen. The parent should get its own size back once the sheet is hidden or goes away.

Today `fitSheet` takes the larger of the sheet's size hint width and its current width, caps that at `m_parent->width()`, and keeps it at least the minimum size hint. The height comes from `heightForWidth` when the sheet has one, or otherwise from its hint or current height, with no upper bound. On a narrow parent the sheet is squeezed. On a short parent, or one near the bottom of the screen, the sheet sticks out of the window it belongs to, and its buttons can end up outside the window or off the screen.

Capping the height by the parent as well would be the obvious fix, but it would cut off the buttons the user needs. What really limits the sheet is the screen. So I bound both dimensions by the space the parent's contents could have on its screen. That space is the screen's `availableGeometry` minus the parent's frame margins, which I get from the difference between `frameGeometry()` and `geometry()`. The title bar and borders still have to fit. When the parent has no screen, I treat the room as unbounded. Once the sheet is sized, the parent grows to at least the sheet's size. The growth is bounded by the room and kept at least at the parent's `minimumSize()`.

Growing can push the window past the right or bottom edge, which would hide exactly the buttons I am trying to show. So after resizing I clamp the contents' top-left into the room. The upper bound for each coordinate is the larger of the room's start and its far edge minus the contents' extent. That keeps `std::clamp` valid when the window is larger than the room, for example when its minimum size forces that. I move by the difference applied to `pos()`, because `pos()` is the frame position while the clamp works on contents geometry.

Giving the size back needs the parent's original size. I record it only the first time the parent grows and keep it in a `QSize` that stays invalid while unused. That way, repeated fits caused by layout requests do not overwrite it with an already-grown size. Restoring resizes only when the current size differs, then clears the record. I restore on the sheet's `Hide` event and in the follower's destructor, so a sheet that is deleted while shown still leaves the window as it was. I also refit on `Show`. The existing queued refit on `LayoutRequest` only runs while the sheet is visible, and after a hide-and-restore the parent needs to grow again. `QScreen` has to be included.

Tests need a real platform. Under the offscreen platform, frame and contents geometry probably coincide, so the title-bar margin would not be exercised. The sheet tests are meant to run on a virtual X display. For that, the test environment has to stop forcing `QT_QPA_PLATFORM` to offscreen when the process was already given a platform, and fall back to offscreen only when nothing is set.

A test should check several things. A parent smaller than its sheet grows until the sheet lies within it, and it gets its exact prior size back when the sheet hides and when the follower is destroyed. A sheet whose wrapped text asks for more height than the screen has is bounded by the available room, while never going below its minimum size hint. A parent placed near the bottom-right corner ends up fully inside the available geometry after growing. A parent that is already large enough keeps its size, and restoring leaves it unchanged.